Finding a row shift is too slow for how often it runs. It weighs every distance a band of rows could have moved by, up and down, and compares rows at each one, even though most distances cannot spare a single row. Row hashing is also heavier than it needs to be. I want the search to do only the work that can matter while choosing exactly the same shift as now, including which band wins a tie. Any change in the chosen shift changes the bytes sent to the terminal, so speeding it up must not alter that output.

Today `find_row_shift` fingerprints each row of the shown and wanted screens. It then loops over every distance from -(SCREEN_ROWS - 1) to SCREEN_ROWS - 1, skipping only zero. At each distance it walks the rows looking for runs where `moved_here` holds and counts how many of them are not already `correct`. It subtracts correct rows that the shift would blank and keeps the best band that beats `LEAST_ROWS_SPARED - 1`. Most distances have no row that moved by them, so that scan is wasted.

A band only spares rows that are not correct and did move. If no such row moved by a given distance, every band at that distance spares zero or fewer rows, because blanking can only subtract. With a starting bar of at least zero, that distance can never win. So I first record, for each not-correct row, the distances from any known shown row whose fingerprint matches the wanted row. Then I weigh only those distances, in the same order as before and with the same strict comparison, so ties still go to the earlier distance. This filter compares fingerprints only, without `same_row`. A collision just marks one extra distance and costs a little time, never a wrong answer. I considered indexing wanted rows by fingerprint and building bands from matches directly. But that would restructure the band walk and risk changing which band is chosen. The filter leaves the walk as it is. I also replace `std::hash` over a string_view with a cheap fold over 64-bit words. Equal prints are still confirmed cell by cell, so only speed depends on how good the fold is.

The edge cases to watch are unknown shown rows, which must not seed a distance, and rows that match themselves, which are excluded because `from != row`. Correct rows must not seed distances either. The bands that cover the whole screen are rejected, and correct rows left blank count against a band. These rules live in the loop body, and the filter must not bypass them.

The test should pin down that the result is identical, not just plausible. I write a slow reference in the test that searches every distance using `same_row` alone, with no fingerprints. It mirrors the band walk, the whole-screen rejection and the blank penalty, and it starts its bar at 1. That bar has to equal `LEAST_ROWS_SPARED - 1` in the real code, which I still need to confirm. Comparing the two results with `ASSERT_EQ` on the optional probably relies on an equality operator for `RowShift` that the existing cases already use.

Hand-written cases would rarely hit the tricky overlaps, so I generate screens. Each row gets one of a dozen line ids, with about a third blank, so many rows match many others. One band moves by 1 to 4 rows either way. Some wanted rows become new content, marked -1, and about a tenth of shown rows are unknown. A fixed seed makes failures reproducible, and running several thousand of these, reporting the run number, should cover ties, collisions between identical lines and bands that clip the screen edge. The test needs `<algorithm>`, `<cstdlib>` and `<random>`.